The NTFS index-record parsing code takes raw byte pointers and reads little-endian fields at whatever offset it computes. Nothing ties those reads to the size of the buffer behind the pointer, so one wrong offset in hostile disk data can read past the INDX record or past an attribute. The recovery code handles damaged and deliberately malformed volumes, so every read there needs a bound it cannot escape. Today each caller has to remember to check the bound before it reads. I want all INDX and attribute parsing to be bounded by the buffer's real size, with no change to which entries are recovered or logged.

Today `RepairIndxRecord`, `ParseIndxRecord`, `AddIndexEntryRecords`, `AddStaleIndexEntry` and `CollectIndexAllocationLbas` all work on `const uint8_t*`. Small helpers such as `EntryFlags`, `EntryLength` and `EntryParent` read at `e + 0x..` through `NtfsRead16/32/64`. The length checks exist, but they are scattered. `ParseIndxRecord` rejects `off + kIndexEntryHead >= kIndxRecordBytes`, `AddIndexEntryRecords` clamps `left`, and the stale scan bounds `kIndexEntryHead + 2 * chars` by `count - s`. Even so, the loop condition `EntryFlags(r + pos)` and the fixed-offset reads such as `e + 0x40` or `e + 0x51` near the end of the record depend on the arithmetic being right everywhere. `AddStaleIndexEntry` gets a bare pointer plus a `bytes` count, and nothing stops a read at `e + 0x50` from going past what the caller owns.

The root cause is that the pointer carries no length. My fix is to pass spans or record views (`IndxRecordView`, `IndxRecordBuffer`, `std::span<const uint8_t>`) and to read through a bounded little-endian reader, `LeReader`. A field past the end then reads as 0. The other parsers are moving to the same reader in step: the boot sector, MFT records and run lists. `NtfsRead*` is leaving, so this file has to follow regardless.

For the entry helpers I am taking a reader and an offset, not a sub-span per entry. An offset keeps one reader over the whole record, and the live walk, the stale scan and `taken` already think in offsets from the record start. A zero read past the end also fits the existing guards. `EntryFlags` at 0 passes `<= 1`, but `NameLength` at 0 fails `chars == 0`, and `EntryLength` at 0 stops the walk. So out-of-range entries are still rejected on the same paths as before, without any reads out of bounds.

`AddStaleIndexEntry` was called from the stale scan with an interior pointer. I am splitting it. The body moves into `AddStaleEntryAt(r, e, bytes, parent)`, which the scan calls with its own reader. The public `AddStaleIndexEntry` becomes a span wrapper that starts at offset 0 and clamps `bytes` to `min(entry.size(), kIndxRecordBytes)`, so the old count check keeps working for outside callers. `AddStaleEntryAt` calls `KeepIfLargeEnough`, which is defined later in the file, so it needs a forward declaration. In `RepairIndxRecord`, the byte-pair compare of the tail with the USN turns into a single U16 compare of `r.U16(tail)` with `usn`, which gives the same result. The `memcmp` magic check becomes `Matches`. `CollectIndexAllocationLbas` drops its separate `attrBytes`, uses `attr.size()` for the `length` bound, and hands `attr.subspan(off, len)` to the span form of `DataRunsToSectors`. `off < length <= attr.size()` keeps that subspan valid.

Outside this file, the declarations in the header need the new signatures. `ParseRawIndxRecord` has to wrap its heap copy with `IndxRecordAt`. Every caller of `CollectIndexAllocationLbas`, `ParseRawIndxRecord` and `AddStaleIndexEntry` probably needs adjusting too, and I still need to look through them.

Tests should check that a well-formed INDX record yields exactly the same records and log lines as before. A mismatched USN at any 512-byte stride must make `RepairIndxRecord` fail. An entry offset that points within `kIndexEntryHead` of the end, or a name length whose characters would run past the record, must not crash and must recover nothing. A short span handed to `AddStaleIndexEntry` must return false. `CollectIndexAllocationLbas` must reject an attribute whose declared length exceeds the span, as well as a span shorter than 0x40 bytes.